Every drawing surface that rasterizes strokes through the stroke cache borrows a scratch image that is always the full largest kept size, 1024 by 1024, about 4 MB. It is allocated and kept even when the only figures drawn are a word or a letter a few dozen pixels across. With several surfaces each holding one, that memory is mostly wasted. The scratch should take only as much memory as the figures actually drawn on it need. It must still handle figures up to the largest kept size, and every cached figure must keep the same pixels as before.

Right now TakeScratchImage either reuses a free image from m_arrayFreeScratch or makes a new kMaxSide by kMaxSide premultiplied ARGB image, filled transparent. TScratch's constructor takes that image at once and opens a QPainter on it, and the destructor ends the painter and gives the image back. So the first lend always pays the full 4 MB, whatever size the figures are. Rasterize only ever uses the p_rtBox-sized top-left region.

My plan is to allocate lazily and grow on demand. TakeScratchImage will only hand back a pooled image, or nullptr when the pool is empty, and will no longer create one. TScratch opens a painter only when it received an image. A new private Fit(QSize), called at the top of Rasterize with p_rtBox.size(), keeps the current image if it already covers the box. Otherwise it makes a bigger one. Each side becomes the larger of what the image already has and the need rounded up to a kScratchStep multiple (128, a new constant in the header), capped at kMaxSide. Growing in steps, and never shrinking either side, keeps reallocations few: a run of slightly larger figures does not reallocate on every one. The destructor only ends the painter and returns the image if one exists. A scratch that got no image and rasterized nothing returns nothing, so the pool stays empty rather than filling with placeholders.

I could instead keep a few fixed size classes in the pool. But a surface lends one scratch at a time, and letting that one scratch grow is simpler. It also keeps the existing rule that a pooled image is transparent whenever it is not lent. When Fit grows the image, I must reset the old painter before freeing its image, and the new image must be filled transparent. Rasterize presumably clears whatever region it uses after copying coverage out, so the invariant still holds for the part it touched; I should check that. The old contents need no copying because they are transparent anyway. Figures larger than kMaxSide are not kept, so they probably never reach Rasterize, and the cap only guards against that. I should confirm the caller still filters them out before Rasterize.

The header needs kScratchStep, the Fit declaration, and a comment saying m_image is empty until the first figure. The class comment should say the surface is as large as the largest figure rasterized so far.

A test should draw a path with a small figure first, then ones that force growth in width and in height, then small ones again. It must show the output matches drawing without a cache pixel for pixel. It should do so on the first pass, on a pass served from the cache, and again after Clear(), when the grown scratch is reused for fresh rasterizing.